The colour picker's live preview is wired through a bag of optional std::function hooks. A caller can leave any hook unset, and nothing ties the hooks it fills to the picker's target. The preview target should be a required, typed part of each setup, so every caller has to supply one.

Today PickWoodColor calls SetupWoodColorPicker and then assigns the std::function it was given to p.Hooks.SetWoodColor. ApplyPickedColor checks each hook before calling it. Nothing forces the hooks a caller fills to match PickTarget. A single-window picker with no SetWindowBackground quietly previews nothing, and a missing LoadBackgroundPicture counts as a failed load. I want the wood and background setups each to take a host object: an interface with pure virtual methods and a protected destructor. The setup then points WoodHost or BackgroundHost at it and nulls the other.

PickWoodColor now takes the host by reference and passes it straight into SetupWoodColorPicker instead of setting the hook after setup. Its callers, probably the options dialog, have to implement SetWoodColor, and the main window has to implement the background methods. Tests should drop the lambda log for a recording host. They should pin the exact call sequence, for example a single SetWoodColor with the clicked colour, and no calls at all when a click lands outside the gamma circle.